Large SQL answers today are collected whole in memory, joined, and only then gzip-compressed and sent to the page. For big results this holds the entire text at once and the page sees nothing until the last row arrives. We want an answer that grows large to be sent as a gzip stream while rows are still being produced. The page should be able to unpack and parse the rows it already has, and memory on our side should stay bounded when the page reads slowly. A failure partway through must still reach the page as an error, never as a truncated but valid result.

Today the gzip helpers compress a complete piece of text, with gzipInPieces working through a string the caller already holds. Nothing lets a producer push text into a body in steps and have it compressed as it goes. The row channel keeps its batches and joins them at the end, so a streamed answer needs a writer that owns a zlib deflate state for its whole lifetime. That writer has to sit in front of a BodyStream. I'll add GzipBodyWriter with write and finish, keeping the Deflater and an output buffer in a private State so that zlib stays out of the header.

The core is deflateInto. zlib counts avail_in and avail_out in uInt, so I feed the input in steps of at most 2^30 bytes and cap the output room the same way. The buffer starts at 64 KiB and doubles whenever less than 16 KiB remains. The loop's end condition is the tricky part. With Z_NO_FLUSH I can stop once zlib has taken all the input. A sync flush is only finished when zlib has taken everything and still left output space unused, because with no room left it may be holding output back. Z_FINISH keeps going until Z_STREAM_END. Z_STREAM_ERROR aborts. Flushes apply only to the last input step, and earlier steps use Z_NO_FLUSH.

I flush only after kFlushEvery bytes, not on every write. The channel writes a line feed and a batch many times, and flushing each small write would hurt the compression ratio and push tiny pieces through the body. Handing over the compressed bytes is what can block on the body's limit, and it returns whether the reader still wants more. That return value is how the channel stops writing. If the writer has no zlib state (ready_ false), write fails, and the channel falls back to a whole answer. If deflate fails midway, the writer cancels the body so the page's unpacking fails rather than reading a clean end. finish always closes the body, and cancels it first if the member could not be ended.

Tests should inflate the streamed body and compare it to the expected text. The row-channel tests cover the cases around the streaming size of 1000: 2000 rows must stream and 30 must stay whole, each with and without a failure. A failure after streaming has started should end the text with the error as a JSON string. The bridge tests check that a small "stream" command travels over the transport and unpacks to the same text. It is also worth checking that a body reader that stops early makes write return false rather than hang.